When a logger keeps writing to a log file while we follow it, we have to read the whole file again each time to see new QSOs. On a large log this is slow and wasteful, because most of the time the logger has only appended a record or two. We want a way to read only what was appended since the last read. A record that was half written last time should now be read whole. Problems should keep the line numbers they would have in the whole file. When the file was not just appended to, the caller must be told so it can read the file from scratch.

Today ReadLogFile records the file's last write time, opens the file, checks it is regular, and feeds it block by block into an AdifReader that adds each record to the QsoLog. Afterwards it compares the size and write time to what it read, to set changedWhileRead. Nothing about where the read stopped survives. The AdifReader tally now reports wholeBytes and wholeLine: the end of the last EOR or EOH and the line that end is on. The reader also takes a firstLine, so it can start counting lines partway through a file. So the read can remember a place to resume.

I want to split the existing body into a helper, ReadFrom, that seeks to a mark's wholeBytes and then reads to the end. It passes mark.line to the reader so problems land on the whole file's lines. ReadLogFile keeps its open-and-stat part and calls the helper with an empty mark. The changedWhileRead check has to compare the size after the read with mark.wholeBytes plus the bytes read, not just the bytes read. When the read found nothing whole, the mark stays where it was. Otherwise I build a new mark at the old wholeBytes plus the tally's wholeBytes, on the tally's wholeLine. The reader reports wholeBytes relative to what it was fed, so the addition is needed.

The hard part is knowing that the file was only appended to. Comparing size alone is not enough, because a rewritten file can be larger. Hashing the whole prefix would mean rereading everything, which defeats the purpose. Instead the mark keeps up to kLogMarkBytes from the file's start and the same amount just before wholeBytes. A later read fetches those two ranges again and compares them. This catches a replaced file or one rewritten near the end, and costs only two small reads. A BytesAt helper seeks and loops on Read until it has the count or hits the end. MarkOf uses it for both head and tail, clamping the count to wholeBytes for files smaller than that.

ReadLogFileAppended reopens before.path and checks it. It returns a read marked rewritten, with nothing added, in several cases. The earlier read may have been flagged changedWhileRead. The file may be ADX with records, because new ADX records go before the closing elements, so an append point makes no sense. The file may now be smaller than wholeBytes. Or the head or tail may differ. Only otherwise does it call ReadFrom from the old mark. The adx flag carries forward from either the tally or the old mark. An ADX file with no records yet is allowed through, which probably matters only for an empty ADX shell.

Edge cases follow from this. An empty first read has wholeBytes 0, so head and tail are empty and any append passes. A header alone leaves wholeBytes at the end of EOH. A trailing half record lies past wholeBytes, so the next read starts before it and gets it whole. Appended blank lines add nothing whole, so the mark stays put. A broken record followed by a whole one advances past both.

Tests should append to a file and check the new calls for each of those cases, including a file spanning several read blocks. The full QSO list should match a fresh whole read, and a second appended read with nothing new should add nothing and not say rewritten. A separate test should pin the mark's line and the line numbers of problems in appended records. Shrinking or editing the start should yield rewritten.